When a message box appears right at start-up, for example on the first tick after the main window has been asked to show but before that window is actually on screen, the box can end up placed wrongly and behind the main window. The user then sees a window that seems stuck, with the question hidden underneath it. A message box that comes up while its owning window is still appearing should wait for that window to be on the screen, so that the box is centred over it and stays in front of it. Boxes answered by an installed handler, as in tests, must not be affected.

Today `show` first checks the installed handler. Without one, it picks an owner: the window set through `SetMessageBoxOwner`, or else `QApplication::activeWindow()`. It then builds a `QMessageBox` on that owner and runs it straight away. The handler and the owner live in two separate function-local statics, `handlerSlot` and `ownerSlot`. Nothing checks whether the owner's native window has been exposed yet. If a box is raised in the same tick as the main window's `show()`, Qt parents and positions it against a window the window system has not mapped. The box can then land behind the main window or in the wrong place once the window finally maps.

I plan to wait briefly before building the box. The wait only applies when the owner is visible (shown) and its top-level `windowHandle()` exists but is not yet `isExposed()`. I will run a local `QEventLoop` that polls exposure every 10 ms and gives up after 2000 ms. That way a window that never becomes exposed, for instance one minimised or on a headless platform, cannot hang the caller forever. I considered listening for an expose event through an event filter on the `QWindow`. Polling the public `isExposed()` is simpler and needs no filter. The timeout covers the bad cases anyway. If the owner is null, hidden, or already exposed, the function returns at once, so the usual path costs nothing.

While I'm in this code, I will fold the two statics into one `BoxService` struct behind `Service()`. That keeps "who answers" and "who owns" together. `SetMessageBoxHandler` and `SetMessageBoxOwner` just assign fields on it. The handler check still comes before any waiting, so boxes answered by a handler never start a nested loop. A nested event loop can deliver other events, timers included, before the box appears. That is a re-entrancy risk and probably needs a look wherever boxes are raised from timers.

A test should install no handler, show a window, and raise a box on it in the same tick. It should then check that the box is placed over the owner. A second test should pin that a handler-answered request returns immediately with no wait.